The play window's surface commands do the game work themselves today. The band's Spread and mark/unmark-inside actions call the rules directly and set the puzzle's changed flag by hand. A rotate command decides whether to autosave by comparing joined-side counters before and after. This play logic belongs in one place outside the window, and the window should only show the results, so it can be tested without the UI.

Today surfaceCommand handles the band commands inline. For Spread it calls m_rules.Tidy with the band area. For the marking commands it walks the pieces inside, checks each one's Marked flag against whether the command is MarkInside, calls SetMarked where they differ, and then ORs Puz::Changed into the state. For the turn commands it reads score.Counters().joinedSides, rotates, reads the counter again, and passes whether it changed to the autosave. Each of these duplicates session-level bookkeeping inside a widget. I'm moving play state into a session object that owns the rules, and its operations return a report of what changed; present() then repaints and moves the loupe. So Spread becomes a session spread call with the container and area, the marking becomes a markAll over the inside pieces, and each result goes through present().

rotateByCommand should report whether the joined sides changed. The caller then needs no counter snapshot, but the autosave still only happens for clicks. A test should pin down three things. Mark-inside only flips pieces whose state differs. The puzzle is still flagged changed after marking. Autosave receives true exactly when a click rotation joins sides.